Scripts can drive a pop-up button with `choose`, but they cannot use a table view's pop-up cells. Today a click on a pop-up cell opens nothing, so a person can only change its value through code or a binding. Clicking a pop-up cell should open the column's choices in a list. Picking an item should write its title into the cell, going through the binding or the data source. A script should then be able to say `choose … row N column ID item X` to pick a cell's value, and a mistake in that command should give a clear message.

Right now the `choose` action in `Session::runControl` works only with a `kit::PopUpButton`. It finds the item's index with `indexOfItemWithTitle` and clicks the button's centre if the menu is closed. It then reads `menuWindow()` and checks the item through `itemAtIndex` for being enabled, pressing Escape if it is disabled. Last, it clicks at the middle of `rectOfItemInMenuWindow`. Any other control ends in `kindError("pop-up button")`. A table view never reaches this path, and the table itself opens no list when its pop-up cell is clicked, so a script has nothing to click.

The table is getting its own list. A click inside `popUpRectOfCell` selects the row and then opens a `PopUpList`, which `openCellList()` returns while it is open. The pop-up button now also keeps its open list as a `PopUpList`, reached through `popUpList()`. Both controls therefore end up with the same kind of object in the same state: a list with items, a window, and `rectOfItem`. I will write the item-picking step once, as a local lambda `chooseInList`, and let both branches call it. I won't keep the button path on `menuWindow`/`rectOfItemInMenuWindow` and write a second copy for tables. The lambda checks that the list exists and has a window, and fails with "did not open (is it enabled?)" if not. It finds the item by title, skipping separators, presses Escape and fails if the item is missing or disabled, and otherwise clicks the middle of the item's rectangle in the list's window.

The lambda has to search by title itself, because a table column's items are plain strings turned into `MenuItem`s. A "-" title becomes a separator that keeps its place, so the index in the list is the index in `popUpItems`, separators included. Skipping separators also stops a title of "-" from matching one. For the button I still check `indexOfItemWithTitle` before opening, so a wrong title fails at once without a list flashing open. After a click I pass `popUp->isMenuOpen() ? popUp->popUpList() : nullptr`, so a button that did not open gives the "did not open" message.

The table branch needs its own checks, in order. There must be a column id, the column must exist by `columnWithIdentifier`, and its cell type must be `TableCellType::popUp`. The row must be below `numberOfRows()`, and it must be visible with `isRowVisible`, because clicking a cell that is scrolled away would land on something else. I won't scroll for the script. A person would have to scroll too, so failing with "scrolled out of sight" keeps the script honest. The click point is the middle of `popUpRectOfCell`, changed into window coordinates with `toWindow`. The other direction needs a check as well: a `row N column ID` given to a plain pop-up button should fail as "is no table" and not be ignored. The messages name "row N of <what>" so a failure points at the cell.

Other parts need to line up. The command parser must fill `c.column` and `c.row`, and that needs checking. I need `#include "ui/PopUpList.h"` here for the lambda's parameter type. The header comments of the table and the button should also describe the new behaviour.

The table test already covers the control itself. It opens the list on row 1, checks that `selectedIndex` is 3, past the separator, and checks that choosing "Minimise" writes the cell and the journal. For the session I would test `choose` on a table cell and check the cell's new value. I would also test each failure message: no column given, a column that is not a pop-up, a row out of range, a hidden row, and a missing or disabled item, which must also leave the list closed.